The adapter tests have no shared way to put a download manager into the fake system the way its real installer would. Each test that needs Iria, Irvine, Sakura, FlashGet, NetTransport, ReGet or GetRight present has to repeat the same COM server registration, registry values, install paths and executable icons, and the details drift between tests. Tests that build a manager's on-disk files also have to write CR LF line endings by hand. I want one consistent way, in the shared test header, to install any supported manager into the fake and to build CR LF text, so the adapter tests stay short and agree with each other.

The shared test code currently gives a fixture holding a DwnDocumentRecord and a helper that turns UTF-8 into the CP932 bytes the managers' files hold. Nothing describes where each manager lives or how it is found. Judging from the manager identifiers (kDwnIria through kDwnGetRight), detection differs by kind. Iria and Irvine are COM local servers, so the executable itself is the registered path. Sakura, FlashGet and NetTransport register in-process DLLs, so their executable sits beside the DLL. ReGet and GetRight are found through an InstallDir value under LocalMachine. Every test that needs one of them has to redo this setup against FakeSystem.

I plan to add one Install(fake, id) helper that switches on the identifier and does what that manager's installer would. It calls RegisterComServer with the ProgID, the server kind and the path, or SetRegistryValue for the InstallDir ones, and then AddIcons on the executable. I also want named constants for each executable path, so tests can check the exe an adapter reports without repeating strings. I prefer one switch over per-test fixtures or one function per manager because the identifier is already what tests loop over. A test can then go over all adapters and install each in turn. ReGet gets two icons and the rest get zero, which I assume matches what its adapter reads for the icon index. I still need to check that against the adapter code. An identifier with no case installs nothing, which is reasonable for the "not installed" path.

Next to it I add a small CrLf helper that joins lines and ends each with "\r\n", the last one included. The managers' list and queue files probably use Windows line endings, and tests should feed the parsers real input instead of bare LF.

The existing adapter tests should then switch to Install so each path is written once. Those tests should pin down that every adapter is detected after Install and not detected without it. They should also check that the reported executable and icon match the constants, and that files built with CrLf and encoded with Cp932 parse correctly.